If IFD0 has an entry of type IFD (13) whose offsets lead to many large directories, rewriting a value in IFD0 can corrupt IFD1. The reading of those passed-over directories uses up the shared reading budget, so IFD1, which is read afterwards, is mapped only in part. A value that IFD1 shares with IFD0, such as XResolution, is then treated as IFD0's alone and overwritten in place. The thumbnail's resolution changes as a result. IFD1 should always be mapped in full, however much reading the passed-over entries take, so that shared values are never written over.

Today `mapUnlistedValue` follows each offset of an IFD-typed entry into `mapUnlisted`, which walks that directory's records. The same `budget_` limits every walk, including the top-level walk of IFD1 that `finish` starts at depth 0. One crafted entry in IFD0 can point to eight directories whose first two bytes each read as a count of 200. Walking them needs more records than the data actually hold, and that drains the budget. When IFD1's turn comes, its loop stops at once. Its claim on the XResolution value it shares with IFD0 is never recorded, so setting 282 in IFD0 writes over that value in place.

IFD1 is a real directory that the file format defines. The budget exists only to bound what pointers lead to. So I exempt depth 0 from the budget: that walk runs as far as the data hold records, and only nested walks spend `budget_`. I also move the decrement ahead of the recursive call, both per record and per offset. As written, the decrement runs after the call, and the call may already have spent everything. If `budget_` is unsigned, that could probably wrap it. Before mapping IFD1 I clear `unlisted_`, so that nothing a passed-over entry led to counts against IFD1 being mapped as its own.

The test builds this layout in both byte orders. IFD0 holds a RATIONAL resolution and a 0xC002 entry of type 13 with count 8. The resolution value is shared with IFD1, and IFD1 also carries a small thumbnail. It should pin four things: the file decodes with thumbnail XResolution 72/1 to begin with; after setting 282 to 300/1, IFD0 reads 300/1; the thumbnail still reads 72/1; and the thumbnail bytes survive intact.